When the symbol table behind a session fails to load, the session still opens on an empty design and nothing says so. A batch run on that design then goes ahead and reports results that mean nothing. Such a failure should be logged with its error code and text, plus the reason when the file itself is unusable (missing, a FIFO, unreadable). A batch run should refuse to start on it. Separately, a batch run must be able to tell which files a session reads, so that an output path never overwrites one of its inputs.

Today `OpenSession` checks the path in two steps: `FileExists`, which accepts only a regular file, and then opening a `std::ifstream`. If either fails, the user sees one generic "Cannot open the file" message. After that, `SymbolTable` is built from `*m_pSymbolPath` and `DesignTree::buildFromSymbols` runs whether or not the table loaded. So a missing or broken symbol file leaves an empty design and no trace in the log. The shared file-text helper now has `InputFileProblem`, which returns an empty string for a readable regular file and otherwise a sentence ending like "is a FIFO, not a regular file". I will use it as the single entry check, which lets me drop the ifstream probe and the `<fstream>` include.

For the symbol table, I clear `m_designProblem` on each open. When `isLoaded()` is false, I build a message from the resolved file name, `SymbolTable::lastError()` and `errorText(code)`, append the `InputFileProblem` reason when there is one, and `LogWarning` it. The open still continues. Window users keep today's behaviour of getting an empty design, but now with an explanation. The batch runner reads `designProblem()` and refuses to start, and `ParseScript` repeats the warning so every parse's log carries it. The header therefore needs the `m_designProblem` member and a `designProblem()` accessor.

Path resolution in `readScriptReference` currently uses `FileExists`. Because that rejects anything that is not a regular file, a relative symbol path that names a FIFO next to the script is never joined to the script's folder. The later error then talks about the wrong path. I switch that check to `PathExists`, as `ResolveAgainstFolder` does. Where a path leads depends on what is there, and the reader decides and explains whether it can be read. I considered widening `FileExists` instead, but other callers still rely on its regular-file meaning.

`inputFiles()` collects the script path, the resolved symbol file, the CAL path, and every `LoadCal` command's text resolved against the script's folder, or the symbol path's folder when there is no script. It depends on `m_commandList`, so it is only complete after parsing, which is why the batch runner calls it again at that point. Tests should cover several cases. A missing symbol file should produce a warning holding the code and "does not exist", and a batch run should not start. A FIFO as the session file should be refused without hanging. A relative symbol path that names a FIFO in the script folder should resolve to the joined path. Finally, `inputFiles()` should list a relative `LoadCal` target resolved against the script folder.